The key definition table still keeps a "current key" and "current level", and most of its operations act on whatever is selected. The redefinition file reader and writer therefore change or have to restore the editor's selection just to read or write a file, and a plain data object carries window state. I want every query and edit on a macro to name its key and level directly, so loading or saving a file leaves the window's selection alone and the table holds only the document's data. The tests should check macros by key and level.

Right now `TKeypadClass` has `SelectKey` and `SelectLevel`, which ignore a key of 20 or more and a level of 2 or more, plus `CurrentKey` and `CurrentLevel`. `ItemCount`, `MacroText`, `MacroName`, `KeyType`, `AutoRepeat`, `SetMacroName`, `SetKeyType` and the rest all work on that selection. The writer walks the keys by selecting each one, so it has to put the caller's key and level back afterwards; there is a test that pins exactly that. The reader leaves the selection at key 0, and another test checks `CurrentKey() == 0` after a read. Both are behaviours only because of hidden state, not because of anything in the file format.

The root problem is that selection is a view concern living in the model. The editing controller already builds its undo records from a key and level, then has to call `SelectKey`/`SelectLevel` again before showing the result. `HexView` sits in the table for the same wrong reason. An obvious option is to keep the selection and give the file code a scoped save-and-restore guard. That would only hide the coupling, and every new caller would still need to remember it. Passing key and level to every call removes the state altogether, and the existing `Keys(key)` and `Macro(key, level)` read accessors already point that way.

For this test file, the change is mostly mechanical, but I have to keep each check's meaning. In the letter-case test, level 1 was selected before the loop over keys 0, 1, 3 and 19. So `ItemCount(key, 1)` is the faithful rewrite, not level 0. In the ROM test, level 1 was selected too, so the macro text is checked at `(3, 1)`. The key type is per key and reads from `Keys(3).KeyType`. Where no level was selected, the old checks ran at level 0 and now name level 0 explicitly. The `SetKeyType(4, 0x82)` case still has to show that bit 7 is not stored. The macro-name trimming round trip moves to `(0, 0)`.

One test and one check lose their reason to exist. `RestoresCurrentKeyAndLevel` has nothing to restore once there is no selection, so it goes. The `CurrentKey() == 0` check in the missing-keys test goes as well, while its defaults checks stay. The missing-file test keeps its point that nothing changed, and now checks `ItemCount(2, 0)` directly.

Beyond this file, the reader and writer move to their own header, so the include changes. The table's own tests lose the select/out-of-range test and the HexView-survives-reset check. `ItemLabelOf` takes a bool for hex display, and the editing controller passes a place with key, level and cursor instead of reading the selection. I still need to check every other caller of the removed selection methods, and see how out-of-range keys are treated now that nothing guards them on entry.

The tests should pin down a few things. Reading and writing touch exactly the key and level named. Defaults and junk values come back per key and level. Later sections for the same key replace codes. Codes decode with the file's own command prefix. Long code lists are cut to 100 bytes at `(0, 0)`. `FullDocument` needs rewriting with explicit coordinates so the round-trip test still covers names, auto-repeat, the send-ASAP flag and key types on several keys and levels.